The CSV reader only splits fields on commas. Many files we need to load use a semicolon or a tab instead, and today they come in as one field per line or fail the column count. Users should be able to name a one-byte separator when opening a file. The default stays a comma. A separator that would collide with quoting or line ends should be refused with a clear error.

Right now the line splitter hard-codes the comma in several places. The header comment describes comma-separated fields. The byte classes have a kComma. separatorMasks compares each chunk against ',' in both the SSE2 path and the scalar fallback. The field cutter overwrites "the comma" with NUL. CSVReader::throwColumnCount also writes commas back over the NULs to rebuild the line for its error message. The simplest generalisation is to keep a single separator byte in LineSplitter, defaulting to ',', with a setter and getter. The masks become a broadcast of that byte instead of a constant, so the chunked scan stays exactly as fast. I prefer this to accepting multi-byte separators or a set of separators: those would break the one-compare-per-chunk mask scheme.

The splitter has to assume the separator is never '"', CR, LF or NUL. Each of those already carries meaning for quoting, line ends or NUL detection. I'll document that on the setter and have CSVReader::init check it, throwing DatabaseException for each case before the file is opened. Both init overloads get a separator parameter defaulting to ','. The column-count error message has to restore the actual separator rather than a comma. Tests should run the reference splitter with the separator as a parameter and compare it against the chunked splitter for ';' and '\t'. They should cover separators inside quoted fields and the partial last chunk, and check that each refused separator throws.